Several behaviours of the damage field routine have no test today, so a regression in any of them would go unnoticed. Add tests that pin down the following. The end-to-end run should also check slot 20. Damage definitions should seed the flags in the initial and DIC steps but not in an ordinary evaluation step. With three section points per ply, the interface should read the stresses of each ply's middle point. The explicit block should leave the fields untouched when there are four fields or fewer. If the routine does not behave this way, correct it so that it does.

The damage field tests already cover the end-to-end path with the lamina routine, records outside evaluation steps, section tags, the interface read from the section stress table and the explicit block. The gaps are narrow. The end-to-end case checks slots 24, 35 and 18 but not slot 20. No test sets `damagedata::ndmg` with real damage definitions. The interface test uses only one section point per ply. The explicit block always runs with seven fields. I want each of these pinned with the fewest new fixtures, and where possible I extend the existing tests so they reuse their setup.

For the damage definitions I set `ndmg` to 1, allocate the damage data and ply orientation for a single entry, and put 10.0 in the first two `generaldds` values. I then run a fresh `Point` for `kstep` 1, 3 and 5. The expectation is that slot 7 is 1.0 in steps 1 and 5 and 0.0 in step 3, which matches the test's intent that the flags are seeded in the initial and DIC steps. I stream `kstep` into the failure message because a loop hides which step failed otherwise. `ndmg` goes back to 0 afterwards so later tests are unaffected.

For three points per ply I set `nsectionpoints(1)` to 3 and reallocate `sestress` to six points, so points 1 to 3 form the lower ply and 4 to 6 the upper. If the interface takes the middle points, that means 2 below and 5 above. I put 150.0 into `sestress(5, 2, 1, 1)` only, a shear entry at the lower middle point. I expect slot 10 to become 1.0 while slot 3 stays 0.0. That shows the delamination comes from the middle point and not from the point's own ply flag. The risk is state leaking into the remaining "beyond the table" check in the same test, so I restore `nsectionpoints(1)` to 1 and reallocate `sestress` to its earlier shape before moving on.

In the explicit block I drop `nfieldv` to 3 with a field of {1, 2, 3}, run, and expect the field unchanged, since four fields or fewer are not touched. I then put back `nfieldv` = 7 and `field` as seven entries of 9.0 so the following kind-2 cases see what they did before. I also add slot 20 = 1.0 to the end-to-end expectations next to slot 18. Some of the companion tests in other files follow the same pattern of edge cases: zero components, zero state variables, and unusable properties.